On desktops whose font is larger than X's bare default, for example GNOME at 11 points or a higher DPI, the main window's fixed form is too small. Button labels and group titles get cut off, report lines wrap so that a count sits alone on the next line, and a failed save shows the path first, which pushes the system's reason off the narrow status bar. The window should keep its shape and fit every text in every language at the usual desktop font sizes, including when the font changes while the window is open. A failed save should show its reason where it can be read.

The form comes from the .ui file with fixed geometries. The group boxes, the button container, the report view and the About label are all placed for a font of about 13 pixels, which is DejaVu Sans at 9 points as X draws it without a desktop. The current translatedTextsFit test only checks that one case. It sets a 13-pixel font on the window itself, renders a single worn report and looks for cut or wrapped text. Nothing exercises the sizes real desktops use, so a user on an 11-point desktop sees clipped buttons and wrapped counter lines that no test catches. The failed-save message is built inline as "Cannot save file: %1: %2" with the target first. A long path therefore fills the status bar before the reason ever appears.

I could rebuild the form with layouts, but that changes its look and the proportions that resizeKeepsLayout pins down. Instead I will record each form widget's geometry and the window size in the constructor, then scale all of them by the drawn font's pixel size divided by 13. I use QFontInfo because a point size becomes whole pixels. The scale never goes below 1, so a smaller font leaves the form exactly as designed. I scale both edges of each rectangle and take the difference, so the gaps between groups grow alike instead of drifting through rounding. The constructor calls this scaling once, and changeEvent calls it again on QEvent::FontChange so the form follows a font change while the window is open.

For the status bar, I move the message building into a static saveMessage so tests can call it without driving a save. The reason comes before the path, and the tool tip keeps the whole text. The reason and the path are still filled in with a single arg call, so a "%2" in a file name survives. Each catalogue needs the reordered source string, with a translator comment saying which argument is which. French and Polish punctuate it their own way, and the French text uses a non-breaking space before the colon. While the catalogues are being revised, the German counter label changes wording. The languageChange expectation should follow whatever the German catalogue now says. If a revised text uses plural forms, the catalogue test has to read numerusform entries and accept any of the forms for 1, 2 or 5.

The edge cases mostly concern fonts. QApplication::setFont reaches widgets only once the event loop runs. The fit test therefore sets the application font before building the window, and the follow test sets the window's own font. At 26 pixels everything must double, to twice 449 by 321. Going back to 12 and then 13 pixels must restore the original geometry exactly. For the status bar, the room for the message is up to the size grip when one is visible, less the bar's margin. The reason I measure against it is strerror(ENOSPC), a long and common one.

The new fit test covers every language at 9, 10, 11, 12 and 14 points. For each it checks three things. First, the form: no button or title is cut, the About text does not overflow, and the button container, report view and About label stay inside the central widget and clear of the status bar. Second, the failed-save reason fits on the bar. Third, every report the view can show has no wrapped line. That includes the full report, a bad checksum with an unknown MCU, not opened, a wrong size of 4294967296 bytes, a read error and an unknown engine. Each run restores the application font and removes the translator in a scope guard, so a failing row does not leak into the next.

A separate translatedMessages test pins the punctuation of the counter line and the save failure in English, French and Polish, with English unchanged apart from the new order. The clear-save test elsewhere should expect the reason before the path in parentheses, the same text in the tool tip, and a message that stays until another replaces it.